The parameter record and EQ band structs mix naming styles: members like Gain, QIndex, Value, Class and Defined are capitalised, while the rest of the codebase uses lower camel case for data members. Rename these fields to match the project convention so code reads consistently, with no change in behaviour.

In this file, SetBand writes gain and an optional Q index into the band of a record for both modes, and SetValue writes a plain value. For addresses below kFirstGlobalAddress that is both modes, otherwise mode 0 only. They reach ParamRecord members named band.Gain, band.QIndex and Value, which clash with the lower-camel members used elsewhere. The tests' view.CurrentPreset is capitalised too and also becomes view.currentPreset. The fix is a pure rename in the struct definitions: Value to value, Class to paramClass (class is a keyword), Defined to defined, and the band fields Shape, FreqIndex, Gain, QIndex, ShelfQIndex and BandOff to their lower camel forms. The sim memory's Holds also becomes holds.

Since the structs change name, every user must follow in the same step or the build breaks. That covers this preset helper, copy text, the transferred-set hash, the simulator conversions, the journey tests and the band text formatting. Nothing about the logic should move. The loop bounds, the qIndex >= 0 guard and the hash field order stay exactly the same, so the hash value does not change. The existing tests that compare store against processor are enough to confirm it. Compiling cleanly with them passing is the real check. A search for the old capitalised member names should come up empty afterwards.